The record file's delete path and the hive writer each keep their own copy of the cleanup that removes temporaries left by writes killed before their rename. The two copies also disagree: the record file's version removes any name that has the prefix and six more characters of any kind, while the hive writer's requires those six to be letters or digits, as mkstemp makes them. The record file also keeps its own folder-sync helper. I want one shared behaviour for both, so a fix or tightening lands everywhere at once. Crash tests should still cover it.

Today the record file has two private helpers. SyncFolder opens the parent folder through Files() with O_RDONLY | O_DIRECTORY, fsyncs it, and returns a bool that both callers (after the journal is written in AppendRecord and after the rename in DeleteRecordAt) ignore. RemoveStaleTemps walks the folder with opendir and readdir and unlinks every entry that starts with TempPrefix(path) and is exactly six characters longer, whatever those characters are. The hive writer has its own RemoveStaleTemps built on std::filesystem::directory_iterator, and it also checks that the six trailing characters are alphanumeric. The platform atomic-file module already has a void SyncFolder that does the same open, fsync and close and ignores failure.

I prefer one shared helper in the platform atomic-file module that takes the folder and the prefix, over a record-specific copy built from the hive version. It uses the stricter alphanumeric match. The record file then calls platform::SyncFolder and the new platform::RemoveStaleTemporaries with path.parent_path() and TempPrefix(path). The hive side passes "." plus the filename plus ".". The one behaviour change in the record file is that a leftover such as ".name.del-" followed by six characters that include punctuation is no longer removed. mkstemp never produces such a name, so nothing the lock holder creates is missed. The comment that says only the lock holder writes these files, so every one left under the lock is stale, moves to the header next to the shared declaration. With it gone, dirent.h is no longer needed in the record file.

Folder iteration does not go through Files(), neither before nor after, but the folder sync does. Whether platform::SyncFolder opens the folder through Files() in the same way as the removed helper still needs a check, because the crash tests kill the process at the n-th file call. If the sequence of Files() calls shifts, the kill points land somewhere else. The KillingFiles class moves out of the record crash test into a shared test-support header, so probably the hive tests can use it as well. Its overrides should stay identical.

Tests should pin down three things. A delete killed after MakeTemp and before Rename leaves a ".name.del-XXXXXX" file, and the next delete removes it. A file whose six trailing characters are not all alphanumeric, and one with a different length, are left alone. The record file ends up intact at every kill point.